Two problems with the settings file. First, when it exists but cannot be used (it is not a regular file, it is too large, or it cannot be read), the window silently starts with default settings. On closing it may then overwrite or fight with that file. The user should be told which file was ignored and why, and the file should be left alone. Second, folder paths stored in Windows-1252 are sometimes misread as UTF-8 when their bytes also happen to be valid UTF-8, so a saved folder points to the wrong place.

Today `DepuisIni` handles a value that starts with '?' as percent-encoded UTF-8. Otherwise it checks for any byte at or above 0x80, tries a strict, stateless UTF-8 decode and keeps that result whenever it decodes without error. Only then does it fall back to `DepuisCp1252`. The flaw is the order. A Windows-1252 name such as "Ã©t" is the bytes C3 A9 74, which are also valid UTF-8 for "ét", so the UTF-8 reading wins even when only the Windows-1252 folder exists. I'll let `DepuisIni` delegate to the shared `NomStocke`. It prefers the Windows-1252 reading when that path exists. It takes the UTF-8 reading only when that reading is valid, differs, and is the one that exists. In every other case it falls back to Windows-1252. Asking the disk is better than trying a smarter guess from the bytes, because the bytes alone cannot tell the two readings apart.

The settings reader now reports how the read went, through `Lecture()`. It returns Lu, Absent, PasOrdinaire, TropGrand or Illisible. Right after creating `FichierIni` in `FormCreate`, I'll check that result. Lu and Absent are normal and stay silent. The other three produce a single warning that names the file with native separators and gives the reason: not a regular file, larger than `TailleIniMax` expressed in MiB, or unreadable. It then says the program starts with defaults. A plain switch keeps the wording in one place and makes it exhaustive.

Writes now appear to be gathered in memory and written out by `UpdateFile`. So `FormClose` has to add `UpdateFile()` to the `ecrit` chain, or nothing reaches the disk. For a refused file, `UpdateFile` probably fails rather than replacing it. The existing "could not be saved" warning then names the file, which gives the user a second, consistent message. I should confirm in the reader that a refused file is really never rewritten.

Tests should cover two cases: a file one byte over the limit, and a named pipe. For each, they should pin down that the window uses default geometry and JPEG quality, shows exactly one warning with the full expected text, and on close shows a second message naming the path. The oversized file must keep its size, and the pipe must not become a regular file. For folders, all four combinations of "Windows-1252 folder exists" and "UTF-8 folder exists" should be covered. UTF-8 should win only when it alone exists, the value should read back the same after a close and reopen, and no messages should appear.